The "One-hot encode columns" step checks only that at least one column is chosen. When the user picks a column with very many distinct values, such as an ID or free text, pandas' get_dummies tries to build one indicator column per value. This can exhaust memory, which kills the kernel and loses the user's session. The step should refuse such an encoding up front, before anything is allocated. The message should name the chosen column with the most values and its count, and suggest leaving it out or combining rare values first.

Today is_valid_transformation takes the chosen columns, calls require_columns_chosen on them and returns true. Nothing estimates the size of the result, so a high-cardinality column goes straight to get_dummies. get_dummies makes one byte-wide truth column per distinct value. For a categorical column that is one per category, even categories that are unused. The result is rows times indicators bytes on top of the columns that stay. A result-size helper already exists and the pivot step is starting to use it: refuse_results_beyond_memory, bytes_per_row_without and rows_text. So I reuse it rather than write a second estimate of memory.

For each chosen column I count distinct values. For a categorical dtype, found through classify_dtype, I use the length of cat.categories. Otherwise I use nunique, which ignores missing values. That matches dummy_na adding one more column, read from create_na_dummy_checkbox. drop_first removes one, read from drop_first_dummy_checkbox. I clamp each column's count at zero so a column with no values under drop_first cannot subtract. I track the column with the largest count for the message. Column count equals the kept columns (df.columns.difference of the chosen ones, unsorted) plus the indicators. Bytes equal rows times the kept bytes per row plus the indicators.

Edge cases. A chosen column that no longer exists in the frame is skipped, because the existing check of the form's columns should report it, not this one. If no chosen column exists at all, nothing is estimated and the function returns. The size check runs after require_columns_chosen, so an empty selection still gets its own message first. An empty frame gives zero rows and zero bytes and should pass, probably; I should confirm how refuse_results_beyond_memory treats zero.

Tests should cover these cases. A column whose counted indicators would exceed the available memory is refused, and the message names it, HTML-escaped, with the formatted count. Small encodings still pass. Categorical columns count unused categories. The dummy_na and drop_first toggles shift the count by one. A missing column does not raise here. The memory figure probably needs to be faked or made tiny in tests; I need to check how result_size lets tests control it.